The pasted-movements tests leave two boundaries unchecked. One is that the highest movement kind, number 7 (single acting cylinder), is accepted when given by its number. The other is that an excerpt keeps a two-unit character when it fits exactly at the limit. Both should be pinned down so regressions show up.

The tests already cover refusals and notes for pasted movement lines. They check that kind 1 with no size produces no notes. They also check that PastedExcerpt cuts "abcdefg" at 6 units and stops before an emoji that would straddle the limit in "èbcde😀x". Two edges are left open. One is the last kind number, where an off-by-one in the kind range check would quietly refuse kind 7. The other is the case where a surrogate pair ends exactly at the limit. There an overly cautious cut would drop a character that fits.

I am adding two assertions to the existing tests rather than writing new test cases, because each is one more boundary of something those tests already exercise. The first parses "7\t0\t1\t50" and expects the first movement's Kind to be MovementKind::SingleActingCylinder. The second expects "èbcd😀x" at limit 6 to keep the emoji whole before the ellipsis, since "è" counts as one unit and the emoji as two. If either fails, the parsing or excerpt code probably needs a look. No other code should need to change.